When the Cougar macro text is shown for a list that is in plain file order, with no sorting applied, building the text still goes through the list's entries. On large documents that makes the box slow to fill. The unsorted case should take the quicker route that simply walks the document's lines. The output must stay the same, and sorted lists must still follow the order on screen.

Today `showPendingText` builds the bytes in one of two ways. For the Target format it calls `core::fillTargetMacros` with the document and `m_rows()`. Otherwise it calls `core::fillCougarMacros` with the document and `m_list()`, which hands over the list's entries even when their order matches the file. There is also an overload of `fillCougarMacros` that takes only the document and the remove-sim flag. It is probably cheaper, but I still need to check that it writes the same bytes as the list form when the order matches. I will ask the document once, take the rows once, and use the document-only overload when the rows are exactly the non-comment lines in ascending order.

The check is a small helper in the anonymous namespace. It walks every document row, skips comments, and compares each remaining row with the next entry in `rows`. It fails on any mismatch, and also when rows run out or are left over. That handles an empty document and a filtered list that drops some lines, which must fall back to the list path. A reversed or sorted order also falls back. Tests should pin down that an unsorted list gives the same bytes through both paths, and that a sorted or filtered list still uses the list's order.